The panel screenshot tool can capture the main panel in its various modes, the port window, the alarm dialog and the record list and plot files. It cannot capture the meter's memory views. There is no way to get an image of the multi-record memory window, a listed set of records, or a single-record listing. We want three more modes, named single, multi and set on the command line, that show these views filled with realistic stored data. That gives the documentation and visual regression checks the same coverage of the memory features as the rest of the UI.

Today main takes an output path and an optional mode. It starts a simulated meter and adjusts the model inside meter->withModel according to the mode, for example the mV unit or the calibration, clock or interval screens. It then either grabs the panel or, for lost and alarm, waits for the relevant state and grabs that widget into `shot`, while port is grabbed and saved directly before the model is adjusted. The usage text lists every mode, so the three new ones, single, multi and set, have to go into it too. The string is already long, so I split it across two lines.

A memory view is only worth capturing if the simulated meter holds records. So in the withModel lambda, for these three modes, I fill the model with demo memory stamped with the meter's current clock: sim::fillDemoMemory(m, m.clock(meter->now())). That means the lambda now captures `meter` as well as `mode`. Doing this through the model, before the UI opens the window, means the window reads real data over the simulated link. The alternative of feeding rows straight into the widgets would skip the path I actually want to show.

To reach the window I click the panel's own buttons. CmdPsingle does this for single and CmdPmul for multi and set. I then wait up to 5000 ms for MemoryWindow::find() to return a window. After that the modes differ. Single clicks the window's CmdSingleRec button. Set waits for the Combo1 set combo to hold more than one entry, then selects index 1 and emits activated(1). Calling setCurrentIndex alone would not fire the user-action signal that triggers the listing. Multi just waits until the combo has at least one entry. The waits use 20000 ms because filling the combo goes through the slow simulated serial link. A fixed 1500 ms pause afterwards lets the listing finish drawing.

Edge cases need care. If the window never appears, `window` is null. The single and set branches check this before using it, and the multi branch checks it inside its wait predicate. If the set combo never gets a second entry, the wait times out and I still select index 1. That is harmless on a QComboBox, but the resulting image will be wrong. For single and set, the thing to capture is the separate record list window, found through RecordListWindow::findByName("DataList"), and I fall back to the memory window if no such list exists. Multi always captures the memory window itself. I still need to check two things: that the object names CmdSingleRec and Combo1 match the memory window's UI, and that the controls() struct exposes CmdPsingle and CmdPmul.

To test this, I run each of the three modes offscreen and confirm the exit code is 0 and a PNG is written. Multi should show a populated set combo. Set should show a list for the second set. Single should show a single-record list rather than an empty memory window.